The options dialog has two switches, Window and Full screen, that should always show the mode the game is really in. Clicking the one not chosen should change the mode, in either direction, on the very next click, and the choice should be saved in the player's profile. A click on the switch already chosen should do nothing. If the desktop is too small for the window, windowed mode should be refused with a message, and Full screen should stay chosen.

Nothing checks this on the real OpenGL screen today, so a switch that is out of step, needs a second click or does not save its mode can go unnoticed.

The GL screen tests already have a helper, optionsShown. It walks the frame manager's frames, looks for an OptionsDialog that is not disabled, and returns a bool. For the new test I need the dialog itself, so I can read its switches. I also need to wait for a message box to appear and later to disappear. So I will turn the walk into a template, shownDialog, that returns the first enabled frame of the given type, or null. optionsShown stays as a thin wrapper over it, so the existing test reads the same.

Dialogs fade in and out, so asserting right after a click is fragile. I will add awaitDialog. It steps the harness until the dialog's presence matches what is expected, for at most 120 steps (my comment calls this two seconds). It then steps 10 more so the dialog accepts input, and reports whether the state was reached. This lets me wait for the options dialog to open, for the refusal message to appear, and for it to close.

The test starts at the splash screen, clicks through to the main menu, opens options and takes the dialog. The screen mode lives in three places: the framework GameWindow, the game's own IsWindowed, and the mSelected of the two TamselSwitchButton members. A helper lambda checks all four values together, with a scoped trace per step. Any disagreement between window, game and switches then fails with the step named. That is the kind of bug I expect here.

The test display cannot hold a framed 1366 by 768 window, so the game should start full screen. This also makes the refusal path testable. Clicking the window switch must bring up a TMessageBox and leave everything full screen. I dismiss the box and wait for it to go. The harness then pretends to have a 1920 by 1080 desktop through useDesktop; I still need to check whether the harness offers that or needs it added. After that the window switch must take effect and the profile must report getFullscreen as false. Clicking full screen must reverse both.

State flags can be right while the drawing is stale. So I also take a picture after each switch, save it, and sample the pixel near the top of the window switch, where its face is lightest. When chosen it must be clearly green (green more than red plus 40), and when not chosen it must not be. The coordinates of the two switches are constants, kWindowX, kFullScreenX and kSwitchY, taken from the dialog's layout.

The last check is about responsiveness. I click the chosen switch and step only 5 instead of 30, and nothing may change. Then I click the other switch, also with only 5 steps, and it must switch. This pins down that a switch never eats a click or needs two. The game-side fixes this test relies on are probably in the options dialog and the profile. The profile must not flip the mode when a player is created, which a separate profile test now covers. Those fixes still need a look as I make them.